When the vision-failure test fails because the operator answered Yes but the number of placements differs from the expected count, the failure gives only the two numbers. It should also describe what was on screen, so the mismatch can be diagnosed without rerunning the test.

In the parameterised test TheOperatorDecidesAboutAPartVisionCannotCentre, the earlier assertions already stream diagnostics: the run start is followed by Shown(), the wait by Info(), and the message check by a short text. The Yes branch, which compares world->Placements().size() with c.placed, streams nothing. So when the count is off, the output says only that two sizes differ. It does not say what the view showed after the operator's answer, such as a leftover dialog or a stopped job.

I'll stream Shown() onto that EXPECT_EQ, the same way the OnStart assertion uses it. Shown() fits better than Info() here, because the question is what state the screen ended in after the operator was asked. The assertion stays an EXPECT, so the per-placement feeder check still runs afterwards. The expected values and the else branch's EXPECT_LT bound of 6 stay the same. The test's pass or fail behaviour does not change; only the failure output gets richer.